The warning shown when quitting with unwritten edits reads "There are N change(s) that haven't been written to the device yet". The open-file, reload, disconnect and backup-restore prompts each build near-identical text of their own. The "change(s)" wording is clumsy, and the prompts drift apart. All of these prompts should describe unsaved changes in one consistent, properly pluralised way, and only the consequence clause should differ.

Right now QuitGuard::ask counts m_controller.dirtyRegions() and QuitGuard::message glues that number into a fixed sentence ending "They will be lost on quit." FileCommands, MainWindow and BackupsDialog each do the same with their own suffix. That means five copies of the same phrase. A test in the window suite pins the exact old text for reload. Rather than fix the pluralisation five times, I put a single helper in ChangeSections, unsavedChangesMessage(controller, consequence). It takes the controller so that it can read the dirty state itself, and each caller passes only its consequence sentence. Each class's static message function goes away, along with the unsaved local in ask.

The new lead-in reads like "3 regions changed in memory, not yet written to the device." The count of 1 needs a look so it doesn't say "1 regions". I also fix writeMessage's "region(s)" while I'm in that file. Tests compare against the new reload text exactly. The open-file test only checks that the message ends with its consequence, so the helper's wording can change without breaking it. A quit test should do the same with "They will be lost on quit."